When a stored daily trigger's time form is open and another program rewrites the data file, nothing pins down what the form does with the incoming version. Nothing checks that the user's edits are kept, that the other program's changes appear, or that the user is told when both changed the same field. The form should merge field by field against the trigger as it was opened. It shows the other value where the user changed nothing and keeps the user's value where they changed it. It notes a conflict when both changed one field, and Done saves exactly what the form shows. This guards against silently losing edits on either side.

The existing tests in this file cover a stored trigger that fills the form and is saved as its repeat allows. None of them covers the model taking another version of the trigger while the form is still open. In the application that happens when another program writes the data file and the model reloads it. I still need to check how the time form reacts to such an update today. Either way, the behaviour I want has to be fixed by a test.

There are two obvious but wrong answers. Replacing the form's contents with the new version throws away what the user typed. Ignoring the update means Done overwrites the other program's work. What I want is a three-way merge with the trigger as the form opened it as the base. The user's edits and the other version are each compared with that base. A field only one side touched takes that side's value. A field both sides touched keeps the user's value and shows the "ShortcutChangedOnDisk" notice. The check on hasChanges matters too: after the merge the form should report changes only when the user actually edited something. A pure outside update must not leave the form dirty.

I'll write this as one table-driven test, because every case has the same shape. I reset the model to the opened trigger, open the form, apply an optional edit, push the other version through model->update, and wait for the model and the UI to settle. Then I check the name, time, selected weekday tags, fire-if-missed and the notices, and finally that Done leaves exactly one shortcut equal to the expected one. The opened trigger is daily at 7:45 with fire-if-missed on, multiplier 1 and weekdays {2, 4}. I set runWhenLocked to true on it, because the form shows an absent value as on, and Done would save it that way.

The cases each cover a different path. With no edit, another time and another weekday set both come through. If the user adds Friday while the other version changes the time, both changes appear without a notice, because they touch different fields. If the user adds Friday while the other version changes the weekdays to {3}, the user's {2, 4, 6} wins and the notice shows. Switching fire-if-missed off against an outside rename shows that the merge also works across the name and the payload. The hardest case is taking off every weekday while the other version changes the time. Then there are no weekdays to merge, so the user's whole timing payload stays, 7:45 included, and the notice shows. An empty weekday set is probably not something Done should save as it is, so in that case the test first clicks Tuesday and expects {3} to be saved.

Several helpers need a look before I rely on them: openTime, clickWeekday, clickWeekdays, shownNotices, and the time() accessor with its element getters. I also want the printing header for the shortcut data, so that a failed equality on a whole trigger prints readable values rather than bytes. The merge itself, if the form doesn't do it yet, belongs in the time form and probably in the shared form code it builds on, since the other configure forms are seeing similar tests.

What the test must pin down is this: the per-field outcome, when the notice appears, the dirty state after a merge, and that Done saves what is on screen and nothing else.